The backup code is hard to read and review. RunBackup does everything inline: it parses the source path, finds the connection, opens the session, checks the destination and drives the folder walk. CopyDocument is one long function that threads a `written` flag through every step of writing and placing a copy. CopyFolder takes extra bookkeeping arguments from its caller. The UTF-8 conversion helpers are also moving from the repository layer to the shared common code, so this file should use them from there. I want backup restructured into small, single-purpose steps, with exactly the same behaviour, messages and failure counting.

Today RunBackup holds all the setup. It calls ParseVadroPath, then FindSavedConnection, opens a session, resolves the components, rejects an empty destination, and checks overlap through GetItem and DestinationOverlapProblem. After that it owns the stack loop and a `destinationMade` flag, which it passes by reference into Run::CopyFolder together with the destination. CopyFolder makes the destination lazily, opens the directory, removes leftovers, and then handles each child inline: name check, skipping the backup's own folder, documents, and making sub-folders. CopyDocument chains several steps, four of them guarded by `written &&`. That is where a careless edit could most easily break the temp-file cleanup.

I plan to give Run the destination in its constructor and store `destinationMade_` as a member, so CopyAll can own the stack loop. CopyFolder then shrinks to listing children, making the destination, opening the directory and looping over the children. CopyChild and MakeFolder take out the per-child body, and MakeDestination takes out lazy creation. On failure MakeDestination sets result_.reason instead of clearing the stack. The loop already stops when the reason is non-empty, so the effect matches. The loop condition also checks Stopped() before it pops, as the old break did. MakeDestination still runs only when a folder has children, because it is short-circuited behind `children.empty()`.

The document path splits along its natural seams. openCopyFile tries O_TMPFILE and falls back to a named temp file. writeContent takes the flock and calls CopyTo, recording errno or the VadroError text. placeCopy links or renames into place and refuses to replace the source. CreateTemp and LinkTemp were static members and depend on nothing in Run, so they become free functions, as does the small CopyFile holder. The one thing placeCopy must keep is the contract that a temp name it leaves behind belongs to the caller. CopyDocument still unlinks `copy.temp` when the copy failed, and it still falls back to errorText(error) when no reason was set.

For the source check I am adding identityAt(folder, name) on top of fstatat without flags, so it follows symbolic links as the old inline stat did. localIdentity becomes a wrapper over it with AT_FDCWD. When fstatat fails, identityAt returns an empty optional, and that never equals a present `source`. This keeps the old rule of comparing only when the name exists. On the top-level side, openSource and destinationProblem return a reason the same way the inline checks did. backUp runs the copy and sets "прервано при завершении программы" and `ok`. RunBackup keeps the try/catch around it.

Alongside this, every vadro::ToUtf8 and vadro::FromUtf8 here becomes common::toUtf8 and common::fromUtf8, and the include changes to match. Other users such as Actions and Connections get the same switch, and probably every remaining include of the old header needs a look. No message texts change.

Tests should pin down the behaviour I mean to keep. Replacing an existing copy should go through a temp name and leave no temp file behind. A destination that resolves to the document itself should fail with "копия совпадает с самим документом" and leave the original untouched. A file sitting where a sub-folder should go should be counted as failed, and the walk should continue. A destination that cannot be created should end the run with its reason. A stop during the walk should report the interruption. An empty source folder should leave no destination folder behind.